The test helper that encodes test pictures as JPEG has two versions: one for Windows, which uses stb, and one for other platforms, which uses libjpeg-turbo. Both repeat the same loop that turns a picture's pixels into raw sample bytes. Each pixel gives one grey byte, taken from its green, or three bytes for red, green and blue. I want that packing written in one place, so both encoders always feed identical samples and any later fix applies to both. The encoded output must stay exactly the same.

Today each EncodeJpeg body starts by building a local source vector. It walks picture.pixels row after row, pushes colour.g when the kind is JpegKind::greyscale, and otherwise inserts r, g and b. Only after that do the two bodies differ. The stb path picks quality 90 for baseline420 and 100 for everything else. The turbojpeg path picks a subsampling mode and the progressive flag. Since the packing sits inside #ifdef _WIN32 / #else, only one copy is compiled on any given machine. An edit to one copy could drift from the other and go unnoticed.

I'll move the loop into a small helper in an anonymous namespace placed before the #ifdef, so both branches see it. It takes the picture and the grey flag and returns the vector. Each encoder keeps computing grey itself, because it still needs that flag for other choices: the turbojpeg path uses it to pick TJSAMP_GRAY. It then binds the result as a const vector. I'm not going further and making a shared "encode" abstraction. The library calls differ too much, and the only truly common part is the sample packing. The rest of the file keeps its current external linkage. The new helper stays internal so it adds no symbol.

Behaviour should be byte-for-byte identical: same order, the green channel for grey, and three bytes per pixel otherwise. The existing JPEG-based tests are the check here. Greyscale, baseline 4:2:0, 4:4:4 and progressive cases should still decode to the same expectations on both platforms. No new test is needed unless I want to pin down the sample length, which should be one or three bytes times the pixel count.